The security dialog's header uses an inline elaborated type specifier, `const class LineList&`, in the `WriteLines` parameter list. This is an unusual form that hides a dependency and can confuse readers and tools. The header should declare its dependency on LineList plainly and be tidier to read.

Right now the private helper `WriteLines(const wxString& path, const class LineList& lines)` forward-declares `LineList` inside its own parameter list. That compiles, but it is easy to misread. Where the name is first introduced that way is also subtle: it may land in the enclosing namespace rather than the class. The header already forward-declares `DocumentBaseList` at the top, next to its includes. The consistent fix is to add a matching `class LineList;` declaration there. Then the signature can use the plain `const LineList&`.

I considered including LineList's header instead. A forward declaration is enough, though, because the type only appears by reference. It also keeps compile dependencies light. Nothing changes in behaviour or ABI. The function's mangled name stays the same, so the implementation file and callers should need no edits. They probably already include the full definition. Still, I should rebuild every file that includes this header to confirm nothing relied on the inline form. No behavioural test is needed; the check is a clean build.